Two gaps in how recording ends. First, if the small record file that sits beside a chunk in the upload queue cannot be written, that chunk should not be lost. It should still be sent, with a warning naming the chunk. Second, when the user confirms quitting during a recording, nothing tells them the app is still sending the last chunks. A visible quitting state should appear until the send finishes. The table of recorder scenarios should also cover the desktop session ending mid-chunk, which should behave like closing the window: every chunk sent and nothing left on disk.

The recorder table drives one World per row. Each row names a scenario, the uploads the fake service should end up with (such as "0:0 1:30"), and the files that should remain. The quit test confirms through the dialog's confirmButton, waits for w.rec->stopped(), then idles until the QuitGuard emits finished. Nothing in that test checks what the user sees between the confirm and the finish, so a silent quit would pass. I want it to wait for a quitProgress item under the view's content item and to assert that guard->quitting() is true before the idling loop runs.

For the missing record, the simplest failure to force is a directory already sitting where c1.json belongs. I create it with mkpath under w.queue->sessionDir(w.sessionId), so the write fails in a real way with no mocking of the filesystem. The test then expects a warning matching "chunk 1 record not written", records, advances idle by 45000 and stops. After that it runs until ready and expects "0:0 1:30" with no files left. The queue code probably treats the record as required today, which would drop or stall chunk 1, so it needs to log the warning and enqueue the chunk anyway. That code needs a look. The test removes the directory itself at the end, because the queue cannot be expected to clean up something it never made. The empty filesLeft is checked after that removal, so the directory does not count as a leftover. The scenario also needs an entry in the scenario map, next to "refused".

The "session end" row expects the same outcome as "close window mid-chunk". It probably shares the close path, or needs its own scenario function that simulates the desktop session ending. I still need to make sure the map dispatches "session end" to a real function. Otherwise scenarios.value returns a null member pointer and the row crashes instead of failing.

A worry with the record case is that the ignoreMessage pattern is a regular expression. If the warning wording changes, the row fails loudly, which is what I want, because the warning is the only sign the record was skipped. Worth pinning down: the chunk still goes out at its 30-second offset despite the missing record.